Port names and device-file settings are handled too strictly and not consistently. The hardware dialog shows "Com 1", but a name with a blank or a sign is not taken as a port at all. "Com01" does open port 1, yet it misses a PortFileCom1 setting because it is looked up under a different key. A setting cannot point at the stable links under /dev/serial or at a pseudo-terminal under /dev/pts, because any value with a slash is refused. A parallel port reached through a udev link is treated as serial. Each form of a name should mean the same port, and both kinds of link should work.

Today numberAfter takes a name of "COM" or "LPT" in any case followed by at most three characters, all of which must be digits. "Com 1" and "Com+1" therefore name no port. "Com01" does work and gives port 1, but every lookup keyed on a port name uses upper(name). That makes its key "COM01" while the PortFileCom1 setting is stored as "COM1", so the override is missed. devicePathOf accepts a bare name only when it has no slash, so "serial/by-id/usb-..." and "pts/3" are refused as bad settings. isSerialPortName classifies a path as parallel only when it starts with "/dev/parport", so a ppdev device behind a udev-made link is probed and opened as a tty.

For the number I want the same rule the rest of the program uses for numbers: readNumber from number_text.h. It allows leading zeros, a blank and a sign, and rejects anything trailing. I will accept only values from 1 to the int maximum, so "Com0", "Com-1" and absurdly long digit strings give 0. "Com1 " and "Com 1 2" fail because of trailing text. The header says readNumber allows a blank, which is what makes the dialog's caption "Com 1" parse. Then I need one canonical spelling for a port name: "Com" or "LPT" plus the plain number, with anything else left as written. I will key the override and refusal maps on the upper-cased canonical form, so "com 002" and "Com2" share a setting. I could normalise inside upper() or keep the old digit loop and strip zeros, but that would split the number rule again. I will export portNameNumber and canonicalPortName so the dialog side can build "PortFile" plus the canonical name instead of its own upper-casing.

For settings, a value that is neither absolute nor "~/" becomes a path under /dev, resolved component by component. Empty parts and "." are dropped and ".." pops a part. The value is refused if it starts with "." or ".." (that reads as relative to the current folder), if a ".." climbs above /dev, or if it resolves to /dev itself. "~" anywhere else at the front stays refused. "dev/ttyUSB0" is simply /dev/dev/ttyUSB0; I won't try to second-guess it.

For the kind of port, "ComN" stays serial and "LPTN" parallel by name, whatever file they point at. A path is classified by the file itself through deviceFileKind from device_file.h, and the result is nothing when the file is neither kind. So I will introduce portKindOf that returns an optional kind and keep isSerialPortName as a comparison against it. probePort should use the ppdev probe only for a known parallel kind and otherwise fall back to the termios probe, as before. On the dialog side, probably the unknown kind should follow what the programmer type's lines need, and the old IsParallelName logic with its own Upper helper can go. I still need to check every other caller of isSerialPortName and the PortFile* naming.

Tests should pin down several things. The name table needs leading zeros, a blank, a sign and both letter cases, each mapping to the right /dev/ttyS or /dev/parport file and the right canonical name. "Com0", "Com-1", "Com1x", a trailing blank and "Com 1 2" must name nothing and stay as written. isSerialPortName must be true for "Com 01" and false for "LPT01", and portKindOf must give nothing for "Com1x". The settings table needs "pts/3", a /dev/serial/by-id and a by-path link, doubled slashes and ".", a ".." that stays inside /dev, and refusals for leading ".", escaping "..", and "/dev" itself.